Reading a record into a caller's string currently resizes that string on every read, including the inline fast path through the view, although the string nearly always has the record length already. We want that common read kept lean. We also want a record read into a string of any starting size to come out whole and alone, both through the view and through the blocks.

Today the inline path in ReadRecord calls record->resize(recordLength_) before view_.CopyOut. CopyRecord does the same before its memcpy. Callers read into the same string again and again, so the size nearly always matches already. Even so, each inline read carries a resize call that can grow or shrink the string. That is probably more code than an inline fast path should hold. I'd rather check the size inline and move the actual resize out of line, into the implementation file, since a mismatch is rare. One small helper that both call sites share keeps them consistent. Simply dropping the resize is not an option: a string that is shorter or longer still has to end up exactly recordLength_ long.

A test should pin down the sizes at the edges. It should read into strings of size 0, rl-1, rl, rl+1 and larger ones, pre-filled with a marker character. It should check that each record comes back equal to its expected bytes, with nothing left over, for both a block-read large table and a small table read through the view. It should also revisit records out of order.